The Hyperlink dialog offers only a text box for typing an address. To link selected text to a document on this computer, such as a PDF or a spreadsheet, the user has to type its full path by hand. There is no way to pick the file, and nothing tells the user what happens to a file that lives outside the page's folder. The dialog should let the user choose a file on the computer. It should also explain that a file from outside the page's folder is copied beside the page, so the link keeps working once the site is uploaded.

Today the dialog is a QFormLayout with a one-line lead label, an "&Address:" row holding m_address, and OK/Cancel buttons. m_address starts as the given address, or "https://" when that is empty. address() returns the trimmed text. Linking to a local file means typing a path, and nothing tells the user what becomes of it. On the editor side, chooseLink in the edit view is getting the work to turn a local file or absolute path into a page-relative address, copying the file in from outside the page's folder. So the dialog only needs to supply a path and to say what will happen to it.

I'll put a "&Browse..." button next to the line edit in an QHBoxLayout, with the edit given stretch 1, and use that layout as the Address row's field. The button gets the object name browseLinkedFile so tests can find it, and it connects to a new chooseFile slot. chooseFile calls the shared ChooseFileToOpen helper with the new UserSettings::FileKind::LinkedFile kind, so the last folder is remembered separately, under Folders/LinkedFile. It uses the title "Link to a File" and an "All files (*)" filter. I'm not writing a bare QFileDialog call, because the helper keeps folder memory consistent with the rest of the app. If the user cancels, the result is empty and the address is left alone. Otherwise I write the path with native separators, which the user reads more easily. The editor's file check still accepts it as an absolute path. The lead text grows to mention Browse and the copying, so it needs word wrap. chooseFile has to be declared in the header as a slot, and the settings enum needs the new value.

Tests should find browseLinkedFile in the dialog. They should check that a chosen file from outside the page's folder ends up copied beside the page, with the link naming it relatively, and that a file already inside the tree is linked without being copied.